Saving a setting today gives no sign when the settings file cannot be written, for example on a full disk or in a folder that is not writable. The program carries on as if the value were kept, and the change is lost at the next start. Callers need to learn of the failure, with a reason they can show, and the value in use should then stay as it was.

Right now `set(Key, const QVariant&)` returns void. It writes the value (bools as 1/0, times as hh:mm:ss) and takes it as the run-time value, with no way to report a failed write. `setChecked` validates and then calls `set`, so its bool can only mean the value was refused. Its message never covers a write that did not land. I mean to have `set` return bool and take an optional `QString *error`, defaulting to nullptr so existing callers still compile. On failure it returns false, fills `error` and leaves the run-time value untouched, so memory and file do not drift apart. That means the write has to finish and be checked before the in-memory value is replaced, not the other way round. A separate "last error" query would be easy to forget and would go stale between calls.

`setChecked` should pass the write failure through its `message` and return false. Callers such as the settings dialog probably need a look so they show that text. While I am at it, the `problem` comment gets a small wording fix, stating that it covers keys of every kind.

Tests should point the file at a read-only location. They then check that `set` returns false, that `error` is non-empty and that the getter still returns the old value, and that the normal path still returns true.